The SQLite browser's menus offer too few actions. The 工具 menu cannot export the current query result or run a SQL file. The schema tree's popup menus only create or drop things: a table or view cannot be exported, a table cannot be filled from CSV, and no object's CREATE statement can be copied. Right-clicking the data list does nothing, so copying rows, copying them as INSERT statements, selecting all, editing, adding and deleting rows, and exporting the result are not reachable by mouse. These entries should exist in the menus, and the main window test should pin their order and starting states.

Every menu is built from one entry table in the menus code. It holds 35 entries: the 文件, 编辑 and 工具 bar menus plus seven hidden popups, one for each schema-tree PopupKind. The popup array is indexed by PopupKind and has room for eight, with None left empty. The test MenuBarHoldsFileEditAndToolsWithTheirItemsAndStartStates walks each menu and checks each item's text, its tab-separated key name, and whether it starts enabled, grayed or as a separator. Today it expects 工具 to end at 查询历史…, the Table popup to hold only 清空表 and 删除表, and each other tree popup to hold one item.

I am extending that table, not building menus by hand. New command IDs go after kCmdHistory and kCmdLast moves to kCmdDeleteRow. 工具 gains a separator, then 导出查询结果… and 执行 SQL 文件…. Both start disabled because they need an open database, like 执行当前语句. Table gets a separator, 导出…, 导入 CSV… and 复制 CREATE 语句. CreateTable gets 导入 CSV…. View gets a separator, 导出… and 复制 CREATE 语句. Index and Trigger get 复制 CREATE 语句 with no separator. The CreateIndex and CreateTrigger popups stay as they are.

A new DataList PopupKind needs a ninth popup slot. Its items name keys, such as Ctrl+C beside 复制. The list control already handles those keys itself, so these entries carry no accelerator, only display text. Giving them accelerators would compete with the editor's Ctrl+C and Ctrl+A.

The popup opens from WM_CONTEXTMENU, but only when the message's window is the data list. When lp is -1 the menu was asked for from the keyboard, so it anchors at the selection instead of a mouse point. It opens nothing while a statement is running or when the shown rows have no columns. Inside the popup, 复制 and 全选 go straight to the results view. The other commands fall through to bench_.Run, which probably still needs a look to make sure it handles them. The static_assert count becomes 58, and the header comment should stop quoting a fixed count.

In the test, I add the new 工具 items as kSep and kGray, and define a dataList vector. It lists the seven items with their key suffixes, all kOn, and two kSep separators. That vector becomes a new MenuCase fetched through Popup(model::PopupKind::DataList). The expected contents of the extended tree popups also change, so the test pins both the order and the separators.